Several fiscal modules (the access-key builders, the NF-e XML generator and the invoice's additional-data text) each keep their own private helper for writing a number padded with leading zeros to two or three digits. The copies disagree: some quietly apply `% 100` and others do not. I want one shared, documented text utility for this that never truncates longer numbers, with every caller using it.

Today each of these files defines its own local `DoisDigitos` or `TresDigitos` around `snprintf` with `%02d` or `%03d`. The two access-key versions also apply `n % 100` inside the helper, so the year reduction is hidden in a name that only promises padding. `AlinharDireita` already pads, but it cuts anything longer than the target size. That is wrong for codes and counts like a CSOSN or a product quantity, where a larger value must come through whole.

I'll add a helper to the texto utilities that takes `long long` and a width and uses `%0*lld`. This gives correct sign handling, so -1 at width 3 becomes "-01". The width is clamped to the range 0 to 40 so the 48-byte buffer always fits, and a negative width pads nothing. The year callers write `data.year % 100` themselves, which makes the truncation visible where it is applied. I'll drop the local helpers and the chave file's `<cstdio>` include. The NFC-e services file needs the texto.h include. The other callers probably include texto.h already, but that needs checking.

Tests should pin down these cases: 5 at width 2 gives "05", 0 gives "00", 102 at width 3 stays "102", 1234 at width 3 stays "1234", and -1 at width 3 gives "-01".